A colour chunk whose header gives huge width and height values can still be accepted as a complete image. Width × height × bytes per pixel can exceed 64 bits and wrap to a small number, so a short payload looks big enough. For example, 0x8066F101 × 0xAA21D75E at 3 bytes per pixel wraps to 26, and 2^31 × 2^31 at 4 bytes wraps to 0. Callers that trust width and height would then read past the data. Such images should be treated as not whole and left out of the frame.

Today `payloadIsWhole` computes `nNeed` as the product of the widened width, the height and `bytesPerPixel`, all in `uint64_t`, and accepts the image when `nDataLen >= nNeed`. The first product of two 32-bit sides fits in 64 bits. The final multiply by the bytes-per-pixel count can wrap, though. An RGB8 planar header of 0x8066F101 by 0xAA21D75E comes to 2^64 + 26, so 27 payload bytes pass. A 32-bit-per-pixel header of 2^31 by 2^31 wraps to exactly 0, so any payload passes. I could rearrange the test into divisions against `nDataLen`, but then I'd have to handle zero width, zero height and zero bpp separately. I prefer to keep the product and detect overflow on the last multiply with `__builtin_mul_overflow`, setting `nNeed` to `UINT64_MAX` when it overflows. The existing comparison then rejects the image and goes through the same warning path as any short payload. Types of unknown pixel size still pass, as the comment says.

The test should feed both wrapping headers through `UpdateChunkDataToLocal` as colour chunks. Each chunk has type, width and height in the first 12 bytes of a 32-byte header, followed by a payload just covering the wrapped count. Then `FillFrameData` runs. For each case I expect it to succeed with `nImageCount` at 1, and the reported image's width must not be the bad header's width. `ClearAllLocalData` between cases keeps them independent.